When nothing could be asked because a server was still getting ready (for example, still in key exchange) at the deadline, the tool exits with a bare "not ready to ask before the deadline". It should name the server, the way other preparation failures already do.

At the deadline, `run` walks the servers. Any server still in `srv_state::preparing` sets the global `preparing_at_end` and is dropped. In `conclude`, when nothing could be asked, an earlier preparation failure recorded in `unprepared` is reported as the server's address plus `unprepared_why`. Only otherwise does the deadline case fail with the fixed text, and that text carries no address. The deadline stall is just another preparation failure, so I will record it the same way: set `unprepared` to the server's index and `unprepared_why` to the deadline text. Then the `preparing_at_end` flag and its separate branch in `conclude` can go.

Since `unprepared` means the server that failed last, a server still preparing at the deadline now takes the place of an earlier recorded failure. If several are still preparing, the last one in order is named. A test should stall one server's preparation past the deadline and expect exit 111 with that server's address followed by ": not ready to ask before the deadline".